The LV2 entry hands the host's transport to the processor through a per-thread slot. A processor therefore reads whatever was posted on the thread running its block, not what its own instance received. Also, anything a thread leaves behind could reach another instance. Each LV2 instance's processor should read only the transport posted for that instance. The fuzz harness must keep driving the processor the way a real LV2 instance does.

Today the fuzz target builds a plain MorvekProcessor on the stack. When the simulated LV2 host is active, it posts each block's transport with a Posting that takes only the optional transport. The processor finds that transport through forThisThread, which looks it up by the calling thread in a fixed set of slots. Tying the lookup to the thread is the root problem. The fix gives every instance its own Mailbox: the entry offers the mailbox while the wrapper builds the processor, and the processor takes it once as it is constructed (a const member initialised from takeOffered). Postings then go into that mailbox. A thread-keyed scheme would keep the slot-exhaustion fallback and cross-instance leakage, so I am dropping it.

In the harness, the processor has to be built while an Offer is alive. I scope the Offer inside a lambda that returns a unique_ptr, so it ends before any block runs and a later build never takes this mailbox. The mailbox must outlive the processor, so I declare it first. Each Posting then names lv2Mailbox. The audio-thread test needs the same treatment. The fuzzer should keep checking that a posting the host never ended is simply overwritten by the next one.